Today, failures from HTTP downloads and the online probe throw `HttpError`, which derives straight from `std::runtime_error`. Callers cannot catch the library's errors through one base, `qel::Error`, the way the other modules are moving to. The header should also state whether concurrent use is safe.

`HttpError` derives from `std::runtime_error` and passes the message to it. It carries an `unreachable()` flag, which is true for resolution, connection, transfer, time-out and HTTP-status failures and false for a malformed URL. The rest of the library is moving its errors onto `qel::Error`, declared in `qel/error.h`. `SpawnError` and the documented throws in colours, POSIX splitting, settings and terminal launch are part of that. As long as `HttpError` stays outside that hierarchy, a caller who catches `qel::Error` misses failed downloads.

So I include `qel/error.h` and make `HttpError` derive from `Error`. The constructor and the `unreachable` flag stay as they are. I probably keep `<stdexcept>`. That still holds if `Error` itself sits on `std::runtime_error`, and I should check that, because code catching `std::runtime_error` or `std::exception` must keep working. I also add the thread-safety note: each call has its own transfer.

A test should throw an unreachable fetch and a malformed-URL fetch. It should check that both can be caught as `qel::Error`, that each keeps its message, and that `unreachable()` is true for the first and false for the second.